When a map is saved over an existing file, the save may go through yet fail to carry over something the old file had, such as an extended attribute or its access control list. Nothing tells the user, so they may believe the file is unchanged apart from its content. After such a save, the map should still count as saved, and the user should see one warning naming the file and each thing that was lost. A lost ACL should also warn that other users may no longer be able to read or write the file. A save that keeps everything should show no message.

The lower layer already tries to keep the owner, the group, the ACL and the extended attributes of the file a save replaces. AttributeSource reads the names through a descriptor, or through the path when the file cannot be opened. The other tests compare what a save could not keep through FileBytes::NotKept, which carries an accessList flag and a list of attribute names. So the information about what was lost exists below the document layer. What needs pinning down now is what MapModule::SaveMapAs does with it. A save that stands but is incomplete should tell the user once, after the save, and not look like a failed save.

The outcome I want is one message box and no more. It is an exclamation, with an empty title and only an OK button. The text starts with a fixed line saying the file was saved but some of the old file's information could not be carried over. The path follows on its own line, then one line per loss. A lost attribute reads as 拡張属性「name」. A lost ACL reads as アクセス制御リスト（ACL）, followed by a sentence warning that other users may no longer be able to read or write the file. In every row the file must hold the new content, and MapChanged must go back to False, because the save succeeded.

I will make this a data-driven test with three rows. "everything kept" is a root save with no message expected. For the capability row, only root may set security.capability, and a save by nobody cannot set it again. So the test, running as root, saves the map, opens it up with chmod 0666, sets a capability value through setxattr, makes the folder writable by all, and reruns itself as nobody through UnprivilegedRow::RunAsNobody. The nobody run finds the shared folder through UnprivilegedRow::SharedFolder and does the real save there. If the test cannot switch to another user, the row is skipped rather than faked. That needs sys/xattr.h next to the existing POSIX headers.

For the ACL row, I cannot count on a file system that truly refuses ACLs. I put an ACL on the file with setfacl and then use FileSystemRefusals::RefuseAttribute to make the save's attempt to write system.posix_acl_access fail. If setfacl itself fails, the folder's file system takes no ACL and the row is skipped. I reset the refusal right after SaveMapAs, before any check can fail, so it does not leak into later tests. I add the FileSystemRefusals include for this.

I am not reading the lost items from the lower layer's output and printing them back, because that would only test the formatting code against itself. Instead I fix the exact Japanese text. The message is what the user reads, and a wording change should be a conscious edit to this test. The path in the message is the save path chosen through the fake dialog, so I compare against that string directly.

Edge cases: the root row must show no box at all, which guards against reporting attributes that were kept. The capability row checks that an attribute the saver is not allowed to write counts as lost rather than as a save failure. The production side probably also needs SaveMapAs to collect the NotKept result and turn it into this text. I will check that the command-line save path reports in the same way or deliberately stays silent.